Module windows in a panel view cannot be minimised or maximised from the keyboard. Their maximised or minimised state is also not kept in the desktop. Today a minimised window counts as closed and drops out of the saved desktop. A maximised window is saved with its view-filling geometry, so reopening loses its normal size. Windows should keep their state and normal size across a save and restore.

Right now GetModuleWindows in FrameDesktopHost keeps every module window that is not hidden and records window->geometry(). That is wrong in two ways once windows can be minimised. A minimised window is probably hidden, so the isHidden() test would treat it as user-closed and leave it out of the desktop. For a maximised window, geometry() is the rectangle that fills the view, not the size it returns to. So I ask PanelView whether the window is open through PanelView::IsOpen, take its rectangle from panelView->NormalRect, and store the minimised/maximised bits of windowState() in the new state field of ModuleWindow.

On the restore side, ArrangeRestoredWindows has to pass restored.state into PanelView::RestoredWindow so ArrangeRestored can reapply it. PanelView needs to gain IsOpen and NormalRect, and RestoredWindow a state member. These still need a look where they are implemented. Tests should check that a minimised window is still listed and that a maximised one reports its normal rectangle and its state. They should also check that a restore brings both back.